When a table's title or column header names a scale, the numbers below it are read as plain values. Examples are a header cell like "Wert (Tsd. €)" or a title line before the rows that says the figures are in thousands. A file with "Kennzahl;Wert (Tsd. €)" followed by "Umsatz;1.234" yields 1234, which is off by a factor of a thousand, and nothing flags it. Rows under such a title or header should instead ask the user to check the number, the same way a line or label that names its scale already does.

Today scale words are only looked at next to the number itself. In `lineField`, a line whose number is scale-unsure, or whose text before or after the number names a scale, becomes an `askingField`. In `headerlessField`, a label that `metric_number::namesScale` recognises also makes the row ask. `parseTableRows` passes a header row to `headerMap` and skips title rows, either ones with no digit or, when `titlesUnparted` holds, one-cell rows. It never looks at what those rows say. So the scale in "Wert (Tsd. €)" is thrown away together with the header, and each row below is read at face value.

The fix belongs in `parseTableRows`, because that is the only place that sees the header and the titles before the data rows. I will keep a flag, `scaleAbove`. It is set when a row accepted by `headerMap`, or a row skipped as a title, has any cell for which `namesScale` is true. The flag only ever turns on, so a scale named in a title still counts after a header that names none. The `add` lambda already turns every value into a question when the separator is uncertain: it clears `valueText` and `otherReading` and sets `doubt` to `kCheckNumber`. Widening its condition to `!certain || scaleAbove` makes rows below a scale ask through the same path. Rows that already have no value are left as they are.

I could instead apply the scale, multiplying 1.234 by a thousand the way a unit cell such as "Tsd. $" does. But a scale in a title or header is looser than a unit cell. It may cover only one column. It may be a currency with no clear unit. Or the cells may already be written out in full. The rest of the code chooses to ask when a label names a scale, and does not guess. Asking here is consistent with that and cannot produce a wrong number silently.

Edge cases. The check happens only in the phase before a header or first data row fixes the mode, so scale words inside data labels are still handled by `headerlessField` as before, which is what the comment's "as does one in a label" refers to. A title like "Bericht, Januar 2024" names no scale and must leave rows readable. The existing separator-certain table case, with rows such as `{"Umsatz", "1234.56", "EUR", kWhen}`, should still pass unchanged. Whether `namesScale` rejects words like "mill" inside "Steel mill output" matters more now, because header text goes through it too. Those word tests live with the scale words and should keep passing.

While here, I will tidy two small things. Every caller of `askingField` passes an empty unit, so I will drop that parameter. `chooseSeparator` and `partsARow` each declare their own `kSampleBytes` and `kSampleRows` with the same values, so I will move those to one namespace-level pair with a single comment. I will also reflow the `forEachCSVRow` comment. None of this changes behaviour.

Tests should cover a semicolon table whose header is "Wert (Tsd. €)", with both rows asking in both the period and comma decimal locales. That is the important one, because without the change "1.234" reads as a valid number in each locale. A title line naming a scale above headerless rows would be worth a case too. The unit-cell table, where a "Mio. €" unit column still multiplies, must keep its values, because its header names no scale.